If the program dies during an EDF or BDF recording, the file it leaves is hard to use. This can happen when it is killed, when its X display goes away, or when the power is cut. The header still says the record count is unknown, labels entered so far may not be on disk, and other programs cannot read the file. While a recording runs, the file on disk should always be close to readable. The header should lag by no more than about two seconds, and every label whose data is written should be there. Opening such a file should finish it so it reads like a properly closed one up to its last whole data record, with each label appearing once. This should also hold on FUSE file systems and on file systems that cannot sync.

Today the writer probably keeps the "unknown" count in the header until close. A helper in the program-ending test says so: the header count is -1 while the recording runs, and that test detects a running recording that way. Annotations most likely reach the file only when it is closed. A process that never reaches close therefore leaves a header that the library will not accept, and the labels the user fired are gone. The writer needs to update the header count and write annotations while recording, and push them to the system, probably with a data sync. The reader, in turn, needs to finish a file that nobody records any more: set the count to the number of whole records and cut off any partial record. A companion test in another file covers the reader side through a recording check that tells it whether a file is still being written.

In this file I want one data-driven test that writes a real recording and takes a snapshot of the file at a chosen second, as a kill would leave it. The writer runs on a fake clock starting at a .123 s fraction, so onsets have to handle a non-whole start. It writes twelve seconds of two ramp channels at 250 Hz and fires two labels at the ends of seconds 2 and 5. At the cut second I wait for the writer's file update, copy the file's bytes, and optionally append junk bytes to stand in for a half-written record. Rows cover EDF and raw BDF, a cut right after the first second, a cut with both labels in, a cut with only one label in, and cuts inside a record.

On the snapshot, the header count must lie between max(1, seconds − 2) and seconds. That is the "two seconds behind" promise without tying the test to exact timer ticks. Opened in place with the default recording check, the copy must show exactly seconds × 250 samples of correct ramp data. Its annotation list must hold the labels fired so far, in order, with onsets at their whole second in the library's time units. Then I force the check to say "not recorded" and open it again. The result must match, and afterwards the library header must count exactly that many records, with the file size equal to the header plus that many records. Layout reading and the size formula derived from the closed file both pin down that truncation. Finally, the closed original must hold each of the two labels once, so that writing labels early does not duplicate them at close.

For file systems I use the existing FUSE mount helper and skip when mounting is not possible. exFAT and NTFS behave normally. fusefat rejects a second descriptor on a file open for writing, so on FAT I take no snapshot and check only that the closed file is whole with both labels.

Sync failure is the awkward case, because I cannot easily get a file system that answers ENOSYS. Instead I define fdatasync in the test binary. While a global error is set it fails with that errno; otherwise it forwards to the real function found through dlsym with RTLD_NEXT. A scope guard clears the error afterwards. This lets a failed or unsupported sync be tested anywhere, and the writer must treat it as non-fatal.

The includes need FileBytes, KrFuseMount, EdfLayout, QScopeGuard, cerrno and dlfcn. Another scope guard resets the reader's recording check so later tests see the default.